A restore script's "restoreeprom" line is recognised but refused, so a backup's EEPROM image cannot be written back from a script. It should write the image into the controller. A failed EEPROM restore should not stop the rest of the script, but the run should still report failure, so that callers do not take a partial restore for a full one. Three smaller problems also need fixing. After a download the usage bars stay stale until the next watch tick. A successful download gives no summary. The start button's handler starts an application even when none is loaded or the controller is not identified.

Right now RunSourceFile builds the BatchContext with the download, start/stop and status callbacks only. It returns 0 exactly when the outcome's end is BatchEnd::Finished. The batch runner now accepts a restoreEeprom callback in the context. It also reports eepromRestoreFailed in the outcome, because restoreeprom never ends the run. So I wire the callback to a RestoreEeprom member and make the exit code require both Finished and no EEPROM failure. Treating the EEPROM failure as a run-ending error would be simpler, but it would skip the later lines of a restore script. The runner's contract is to go on and report the failure through the outcome. RestoreEeprom reports its own errors, so the dialog adds no message here.

In DownloadRomImage I time the download with clock_ around DownloadApplication. After copying the figures into usage_, I compute the fractions the way the watch tick would, using usageFractions with device_, applicationLoaded_, applicationRange_ and the previous romUsage. I store rom and ram before setUsage, so the bars are right at once. Only when result is 0 do I call view_.reportDownload with compareMode_, bytesSent, blocksSent, the duration and usage_. A failed download gets no summary, since its own errors were already shown.

OnStartApplication currently only checks busy_. I add a guard: when the application is not running, it needs both applicationLoaded_ and device_.deviceIdentified. A running application can always be stopped. This matches what the button shows, and it stops a stray keyboard or message activation from starting nothing.

Tests should pin down several cases:
- A script whose restoreeprom fails still runs its later lines, and RunSourceFile returns 1.
- A clean script returns 0.
- After a download, the view receives fractions equal to what the next tick computes.
- reportDownload comes only on success, with the counts and duration.
- Start is ignored with no application loaded or no controller identified, but stop still works.